Tests cannot make the HTTP client give up on a slow server answer in reasonable time. The connect and whole-exchange limits are fixed at 30000 and 60000 ms, so a time-out test would wait about a minute. A test needs to shorten them for later Post and Get calls.

Today CHttpClient only exposes its limits through connectTimeoutMs() and timeoutMs(). Every exchange uses whatever connectTimeoutMs_ and timeoutMs_ hold, and nothing outside the class can change them after construction. A fault test that has the bundled server delay its answer by 3000 ms would get that answer well within the 60000 ms limit, and the test could not check that a slow answer ends as a transport failure while staying quick.

I'll add a small setter, SetTimeoutLimits, that replaces both values for every later Post and Get. A constructor parameter is the other option. But the test gets the client that already exists from api_.ThreadClient(), so a setter on that instance fits better. It also lets the test read the current limits first and keep the connect limit while shrinking the whole limit to 400 ms. The setter only affects exchanges that start after the call. The new fault test should show that each call ends well before 2500 ms.